The ashfallow game only finds its data files when it is started from the folder that holds them, or when --data names that folder. Once installed, launching it from anywhere else fails because the working folder has no data. The game should still honour --data when it is given. Without it, the game should use the working folder if that folder actually holds the data, and otherwise fall back to the installed data. The --help text should describe the new default.

Right now main walks the arguments, and when it meets --data it calls chdir on the folder straight away. If that fails it prints "cannot read data from" with strerror(errno) and returns 2. When --data is absent nothing happens, so the game reads data relative to whatever the working folder is. That is the whole problem: there is no fallback to an installed location. The USAGE text also says the default is the current directory.

I want the folder lookup out of the argument loop and into a shared helper in app/data_find.h. Other entry points probably need the same search, and the rule is worth testing apart from SDL startup. The loop now only records the --data value in data_option. After the loop, data_enter_folder(data_option) picks the folder and enters it, and main returns 2 if that fails, the same exit code as before. The helper has to keep the old behaviour for an explicit --data, including a clear error on stderr, since main no longer prints one. The helper also has to decide what "holds the data" means, probably by checking for a known file. It must also report a useful error when neither the working folder nor the installed folder has the data. Because chdir, errno and strerror leave main, the unistd.h and cerrno includes go too.

Tests should cover four cases. A --data folder that exists is used, and a bad one makes main return 2. With no option, a working folder that has the data wins. Without data in the working folder, the installed path is used. The help text should match the new rule.